The test sources drift from the project's formatting style: the Qt includes in the drafts dialog test are out of alphabetical order, and some data-table rows are wrapped unlike the rest. Every file should match what the formatter produces, so formatting checks stay quiet and diffs stay clean.

In the drafts dialog test, QLineEdit, QMenu and QTimer sit after QScrollBar rather than in sorted position. The two QTest::newRow lines in settingsInOneStore_data put both columns on one line, which the formatter probably wants to break. The same holds for rows in the class-drafts, PDF, roster and print-layout tests, so I reformat them all together rather than fixing one file. Several rows that look short are wrapped anyway. That is probably because their Chinese text counts as wider than it appears, so I follow the formatter's output instead of my eye.

Nothing about behaviour changes. The row names, the "drafts"/"drafts/hiddenColumns" and "toeach"/"each/folder" pairs, and the include set all stay the same. Only their order and line breaks move. A test run should show the same data rows passing as before, and a fresh formatter pass over these files should leave them unchanged.